The first full-text search in a book is slow, because only then is every page read, unpacked and stripped of markup. Later searches are fast because they are served from the page-text cache. I want that cache filled ahead of time, once the first page has been shown, so the reader's first search costs about what a repeated search costs. A warmed search must list exactly what an uncached search lists. Filling must stop cleanly once the cache reaches its limit, without exceeding it. Searches afterwards must still find every page.

Today the cache is filled only as a side effect of a search. `PageTextSource::Text` loads a page, strips it and stores an entry if there is room. Nothing can put one page into the cache on its own. I will add `FillPageText` beside `RunSearch`. It builds a `PageTextSource` with `matchCase` false and calls a new `Fill`, so entries are stored exactly as a search would store them. `Fill` returns false only when the page was read but no entry was kept, meaning the cache is full. That gives the caller a clear signal to stop. A null cache or an unsearchable page returns true and does nothing.

Running a throwaway search to warm the cache would also do matching work, and it could not report that the cache is full. Filling while the book opens would delay the first page. So the viewer's background fill starts only after the first page has loaded, and that wiring belongs elsewhere.

There are two edge cases. First, a page that cannot be loaded has empty raw bytes, so `Fill` reports success. Each later search then tries to read that page once more. The test should expect exactly one load, of "gone.html", and nothing else. Second, a page that is not searchable, such as "hidden.html", must never be read. The tests here should pin that after filling all six pages, every combination of query, case and whole-word option returns the same titles and keys as an uncached search. The second test uses a 400-byte cache: filling must stop before all six pages, stay within the limit, and searches must still match the uncached results.